Saving a colour picture as a BMP with 8 bits per pixel or fewer fails today unless grey output is requested. Such saves should work: the colours are reduced to fit the depth, honouring the save options' quantize value and dither flag, with progress reported during the reduction.

Right now Save takes the first page and hands it to EncodeBmp with only the depth code and the grey flag. When an indexed depth is asked for and the page's own indices don't fit, a grey page still gets grey levels, but a colour page hits the branch that returns NSUP. The save options already carry quantizeValue and ditherFlag, and the exchange carries progress and progressData, yet none of these reach the encoder. So I'll bundle them into a small ColourReduction value that Save fills in and passes to EncodeBmp. That keeps the encoder free of BMPSave and of the exchange object, and adds one parameter instead of four.

Inside the encoder, the fallback copies the rows into a 32-bit buffer and quantizes to the smaller of the quantize value and 2^depth. A value of zero, or one above that limit, means the full 2^depth. Any other caller of EncodeBmp also needs to pass a ColourReduction. The old NSUP test becomes a set of cases across depths 8, 4 and 1, with and without dithering, and with quantize values 3 and 999. For each case it checks the depth field in the header, the colour count, and the mean error when ImageMagick reads the file back. It also checks that a palette page whose indices don't fit gets reduced the same way.